The main window class carries every feature's logic, including the function index, as its own methods. I want each feature to live in its own part, with the function index owning its rebuild and jump behaviour. This keeps the window small enough to work on, and lets benchmarks drive the index directly.

Today the benchmark calls TForm1::RebuildFunctionIndex and TForm1::JumpToDeclaration, so the index logic sits inside the main window next to dozens of unrelated handlers. I am moving it into an IndexController that holds the IndexComboBox and the editor TextPane. It exposes rebuild() and jumpToChoice(), and the form keeps a functionIndex pointer to it. The window then only builds components and wires features to them. Keeping thin forwarding methods on TForm1 would be simpler, but it would leave the wide interface in place, and that interface is the thing I want gone.

This benchmark file only needs the new include and the call-site swaps. The counters still read form.com->count(). The jump check still compares the editor's selected text with com->currentText(). The last-entry setup still calls rebuild before setCurrentIndex. The widget benchmark needs the same swap. The benchmarks should pin down that rebuild fills the combo box as before, and that jumpToChoice still selects exactly the chosen entry's text.